After a message is auto-inserted, the app only notices the post when a later page load shows it. Forums that post by script and show the new post without a reload are never caught. The address recorded for a found post is also whatever address the tab shows, which can be a page-numbered variant of the topic. On top of that, composers on Markdown forums show BBCode and HTML tags as literal text, so a formatted message arrives garbled. Wanted: catch posts that appear without a reload, record the topic's canonical address when it is on the same site, and let the user choose plain text, the formatted version, or cancelling before writing into a Markdown composer.

Today, once the message field is found or a composer write succeeds, `AutoInsert` arms its detection for `kPostChecks` page loads. Each load runs `checkForPostedMessage`, which reads the body and counts down. When the page shows the message, the watch callback gets a single bool saying whether the message was shown. No address comes with that report beyond what the caller knows, and nothing happens between loads. NodeBB-style forums send the reply by script and splice it into the page. No load follows, so every check either never runs or runs on an unrelated later page, and the post goes unrecorded.

I want the browser itself to watch the page's own changes for the message's first words. These should be the same words `firstWords` already picks; for "Thanks for the tip\r\nmore" the watch should look for "Thanks for the tip". It should ignore editable fields and previews, so the composer's own copy does not count. When the words turn up, the browser reports once, with the page's canonical link. A timer poll re-reading the body from `AutoInsert` was the other option. But a poll can't easily tell an inserted node from the text still sitting in the editor, and it would keep costing reads after the post is long gone. A page-side watch with a time limit that ends on navigation fits better. `AutoInsert` starts it when it arms and stops it on a sighting. It also stops it when the last of the load checks passes without the post. Until then, loads that don't show the post leave the watch running.

The report now carries more than a bool, so the callback takes a struct with both `messageShown` and an address. For the address I prefer the page's `<link rel="canonical">`, which `BodyHtml` will carry in a new field. I only trust it when it points to the same host and port as the shown page, over http or https, with the host compared case-insensitively. A canonical on another host or port, a `javascript:` value, or none at all falls back to "". A late second report from the browser must be ignored, because the detection is already disarmed by then.

Markdown forums need a question before writing. The browser will say, without writing, which box a write would land in and whether it belongs to a Markdown composer. When it does, and the request carries a plain-text form, `AutoInsert` asks through a callback the UI supplies. There are three answers: insert as text, insert as chosen, or cancel. Cancel writes nothing and returns a result marked `cancelled`. If the user already chose plain text there is nothing to ask, and a non-Markdown box is never asked about. Because the answer arrives asynchronously, I also add an early `id != insertId_` return in the body callback, so an overtaken insert does nothing.

The `Browser` interface gains `inspectMessageBox`, `watchForText` and `stopWatchingForText`. The real web-engine browser needs to implement them, probably via a web channel from our script world. Its page reading also needs to fill in the canonical field. Those parts still need a look once written.

The tests should cover several things. The fake browser records what is watched for and who to tell, and treats zero seconds as no watch. The fixture collects addresses. A table should cover the same-host rule for canonical links. One test should fire a script-sent sighting twice and expect one address, a zero countdown and a stopped watch. It should also check that a watch survives loads without the post until the last one ends it, and that a load-found post uses the canonical address. A final table should cover each Markdown answer, the no-question cases, what gets written, and `cancelled`.